Reading back a view's kept composition is slower than it should be when the picture lives in a class-library bitmap. In that case every size query on the source bitmap rechecks its rows, and this path asks for the source width and height several times per call. It should ask for each once and reuse the values, with no change in what the composition reports.

KeptComposition takes the layer's source bitmap and, when a zoom filter is active, checks the cached zoomed picture FZoomed against it. That check compares z.SourceWidth and z.SourceHeight with source.GetWidth() and source.GetHeight(). If the cache is still valid, the function builds TKeptComposition and passes source.GetWidth() and source.GetHeight() again. So one call can query each dimension twice. For a picture backed by a class-library bitmap each of those queries checks its rows, which is wasted work and could add up if this runs often.

I'll read sourceWidth and sourceHeight once, right after taking the source reference, and use those locals both in the staleness comparison and in the returned struct. A comment will say why they are read only once. The source cannot change inside this function, so caching the values keeps behavior the same. When the filter is rfNone, the comparison short-circuits and the locals only feed the result. A test should confirm that the returned width and height still match the bitmap, and that changing the bitmap's size after zooming still makes the function return nullopt.